A successful cleaning run ends at "Done!" and tells the user nothing more. It should then sum up what it did: how many rows it deleted from each table, the database file's size before and after, and how long it took. The locale test for whole runs must keep passing once those summary lines appear.

The locale test runs the whole cleaning in every locale, on paths with Cyrillic letters, spaces and quotes. It then compares the output lines exactly against SuccessfulRun. When a done run starts printing its summary after "Done!", that comparison breaks, because extra lines follow the ones it knows. I don't want to copy the summary text into this test. Its numbers, sizes and timing vary, and the summary's own wording is pinned down in the cleaning-run tests.

So this test includes the shared support header and compares WithoutSummary(lines, "#000000 ") against SuccessfulRun. Each output line here probably carries that colour prefix, so the helper needs it to recognise the summary lines. The helper should check that the summary is there, is well formed, and comes after "Done!", and then drop it. It should not simply trim the tail. The row counts and MIN(id) checks on the renamed database stay as they are.